The docstrings for the shape, ndim and size properties are written out twice, once in the quadratic expression class and once in the linear expression class, with identical text. Keeping them in step by hand is error-prone. The wording should live in one place, so that both classes always show the same help text for these properties.

Right now the mquadexpr member table registers shape, ndim and size through the shared form_shape, form_ndim and form_size templates. It passes local doc_shape, doc_ndim and doc_size strings declared in this file. The mlinexpr file declares its own copies with the same text. The getters are already shared through the forms code, so it makes sense for their docstrings to sit there as well. Each class keeping a private copy is the only reason the two could drift apart. I will define form_doc_shape, form_doc_ndim and form_doc_size once in the forms source, inside namespace ndexpr, and declare them extern in the forms header beside the templates. Both member tables will then reference those names. The local arrays go away so nothing is left unused.

The other option is to leave per-class strings and try to keep them identical. That is the very duplication I want to end. The names take a form_ prefix so they do not clash with the remaining per-class doc_ arrays such as doc_item. The strings must be extern arrays and not pointers. The header declares them that way, and the member tables take them directly. A test should check that __doc__ for shape, ndim and size is identical on both classes and matches the text.